When a JPEG is saved over a file whose frames were cut when it was loaded, the dialog asks only the generic "file exists, overwrite?" question. The user should be told that the remaining frames will be lost. Answering No should leave the remembered last path unchanged.

Today SaveJpegDialog::Create writes the typed name into lastImagePath_ before it asks anything. For kAskOverwrite it shows a fixed Japanese "file exists, overwrite?" message and returns on No. That leaves the dialog open, but the name it just wrote stays in lastImagePath_. The dialog also has no way to know which files were cut at load. I'll give the constructor an optional const CutFrameFiles* that defaults to nullptr, so existing callers still compile. Only a forward declaration goes in the header. Create will check Holds(lastImagePath_) and pass the result to OverwriteQuestionFor/OverwriteQuestionText, so the wording matches the other save commands. It should not build its own string.

On No, I'll restore the path saved before the assignment. A null pointer means "not cut", so the plain question stays. The test should use a remembered cut file and answer No. It should then check the exact question text, that result() is 0, that the remembered path is unchanged, and that the file size is untouched.